Long unattended soak runs feed the game random input, but random clicks almost never land on anything a player could actually press. Most of the run is spent clicking empty screen, so buttons and their scripts go largely unexercised. The UI layer needs to report where its currently pressable buttons are, as screen points a click could aim at. That report must agree exactly with what the button hit test would find. Hidden, untouchable or frozen buttons, and buttons whose ancestors are in those states, must not be offered. The goal is for soak runs to reach real UI behaviour.

Today buttonAt in ImageUI walks m_buttons and works out each button's screen rectangle inline. It finds the image and skips the button if the image is missing or blocksButtons says so. It takes its parent's position and scaleX, adds the node bounds to the image position, then scales and offsets the corners. Finally it checks containment and only then asks ancestorsAllowButtons(parent). None of that geometry is reachable from outside, so nothing else can ask where a button is.

I want a buttonCentres query that yields the middle of every button buttonAt could find right now. The risk is drift: if I copy the rectangle maths into a second loop, the two will diverge the first time someone touches one of them. So I pull the whole test into one private helper, touchableArea. It returns an optional rectangle: empty when the image is missing, blocked, or an ancestor disallows buttons, otherwise the normalised rectangle with min and max taken, since a negative scale or flipped bounds can swap corners. buttonAt becomes a containment check against that rectangle, with the same inclusive bounds as before. buttonCentres pushes the centre of each present area. Checking ancestors before computing geometry, rather than after, changes nothing observable.

GameUI needs a pure virtual for this, so every implementation needs an override. NoUI gets an empty one, and the recording test double pushes a fixed point. The header needs <optional> for the helper. The room side probably wants a matching query for hotspots, and the scene will gather both for the random input. Still to check: how the scene maps button centres into game-screen points with y up.

Edge cases: a degenerate zero-size rectangle still yields a centre. That matches buttonAt, which would accept that exact point under its inclusive bounds. A test should check that every reported centre, passed back to buttonAt, returns that button or a newer overlapping one. It should also check that hiding or freezing a parent removes its children's centres.